When a POP3 client sends USER, the session logs its text as received, so carriage returns, spaces and terminal escape sequences end up raw in the log. The login-failure lines are already escaped. The USER line should be escaped the same way, so that every log line stays one readable line.

The session probably writes the USER argument, after lowercasing it, straight into the log prefixed by the client address. A client can therefore put a CR or an ESC sequence there, and it splits or garbles the log line. The failure lines, such as the one with account=Bob and outcome=wrong-password, already go through an escaping step. I want to reuse that same escaping for the USER line rather than write a second filter, so the two kinds of line agree on how bytes are shown. I still need to check where that helper lives and whether the USER path can reach it.

The test sends "a\rB c\x1b[2J" and expects the last log line to be the address followed by a\x0db\x20c\x1b[2j. That pins down four things: letters are lowercased, CR becomes \x0d, space becomes \x20, and ESC becomes \x1b, while printable characters such as "[" pass through unchanged.